The custom-key editor queues the macro-table and device-options sends itself. It names those tasks through the shared device-task list, even though they belong to the macro and performance features. That ties the key feature to its neighbours' tasks. The key editor should ask for these sends without knowing whose tasks they are, and assigning a macro key or choosing a preset must still send them.

Today CustomKeyEditor::QueueMacroTableFor queues Task(DeviceTask::SendMacroTable) when the chosen key's category is Macros. ChoosePreset applies the preset, stores it as the global "key_profile_preset" and then queues Task(DeviceTask::SendDeviceOptions). The editor's own key-table send also uses DeviceTask::SendKeyAssignments. Task kinds seem to be moving into per-feature enums: KeyTask, MacroTask and PerformanceTask. The editor can switch to KeyTask for its own task. It should not include the macro and performance task headers just to name two sends it only triggers. The feature bundle already wires the key feature's cross-feature links, such as SetPictures and the advanced-key sender, so it is the natural place to supply these two sends.

I'll add a small struct of two std::function callbacks, sendMacroTable and sendDeviceOptions, with a setter. The editor calls each only if it is set, so an editor with no callbacks quietly does nothing. That keeps the key order: the macro table still goes ahead of the key assignment, because QueueMacroTableFor runs before the key table is queued. I'm not going to add a separate sink interface. Plain callbacks match how the bundle already does its layout and row hooks. The bundle fills both callbacks with lambdas that queue MacroTask::SendMacroTable and PerformanceTask::SendDeviceOptions. The existing editor tests record task numbers, so they need to set callbacks that push 8 and 14, the numbers these two sends already have. Then the tests can still check that a macro key puts the macro table before the key table, and that a preset asks for the device options.